In the web build, every animation frame refreshes all the open views. The browser then lays out and paints the page each time, which is the dearest part of a frame and costs smoothness. Views should refresh at about the desktop's rate of roughly 30 a second. Timers must keep ticking every frame, and a person's input must still show at once.

Right now WebApp::Frame runs the due timer ticks within kFrameBudgetMs, collects the program, and then calls OnFrame on every view in views_ on every animation frame. Each of those refreshes makes the browser lay out and paint the page again. At about 16.7 ms a frame, that is far more view updates than anyone needs, and more than the desktop view shows. The ticks themselves are not the problem; the repaint is. So I keep driver_.RunDue and program_.Collect running every frame and gate only the loop over views. I add a member, lastViewMs_, which records when the views last showed the model, and a minimum gap of 25 ms. With frames about 16.7 ms apart, that works out to every other frame at most.

I initialise lastViewMs_ to a large negative value so that the very first frame always shows. Input does not depend on this gate, since Forwarded shows it at once, but that path still needs a check. A test should drive Frame with timestamps about 16.7 ms apart. It should confirm that OnFrame fires on roughly every other call, that the first call always fires, and that ticks still run on every call.